In the Clouds setup list, each service's row should show a picture of that service, the same one the feedback log uses for its messages. Today the row takes its icon from the provider object itself, so the look does not match elsewhere. A service with no picture of its own should still show a general cloud picture and never an empty spot.

Right now rowAt in CloudSetupViewController fills in the provider, title, tag and button fields. The GTK view then takes the icon from shown.provider->iconImage() and turns it into a pixbuf. So the picture depends on each provider and does not follow the toolbar image table that the rest of the editor draws from. I want the controller to pick a name from that table instead: FeedbackCenter::dropboxImage() for id "Dropbox", gdriveImage() for "GoogleDrive", and "cloud_16" for anything else. I'll put that in a static iconImageNameOf and store the result in a new iconImageName field on Row. The mapping then stays in platform-neutral code, and the GTK view only calls setGtkImageNamed.

Because the view will now look images up by name, it has to call ToolbarImageFactory::install() first, or the names may not resolve. A test should check each case, Dropbox, Google Drive and a cloud with no picture such as OneDrive, and confirm that toolbarImage(name) really exists for every name.